Tests that look at windows each set themselves up in their own way. The vocabulary geometry tests build a bare fixture and let the shared helpers load the window. One test empties a sample table by hand. The accessibility and geometry tests each build the main window, set the file name and choose the current table themselves. As a result, a window can be checked in a state it never reaches in the program. I want every window test to open its window the same way the program does, with empty boxes where a test needs them, and without repeating that setup in each file.

Today, in the vocabulary geometry tests, `controls` builds a bare `Fixture` and hands the window name to `checkControl`. That helper calls `Forms::load` on its own, so no main window is set and `CurrentTable` is never chosen. `tabOrder` does the same with `Forms::load` directly. `entryAndOverview` sets `CurrentTable` to the sample lesson and runs a DELETE so the boxes stay empty. The geometry tests already have a local `Loaded` struct that does the program-like setup: it creates the main window, sets `MainForm` and `LastFileName`, and picks the verb table for conjugation windows. The accessibility test repeats the same setup inline. I move that into one shared `LoadedWindow` in the test support code, with options for whether there is a database, whether the window is shown, and whether the file is empty. Then all of these tests use it.

Because the window is now loaded by the test, `checkControl` and `checkPlace` should take the `Form *` rather than a name, so they no longer load a second copy themselves. The about tests and the geometry tests move over too. In the vocabulary file, `{.emptyFile = true}` takes the place of the hand-written DELETE. That file no longer touches the shared variables. `tabOrder` gains a check that the form exists before it dereferences it. The tests should confirm that every vocabulary window still reports the same places, texts, fonts and tab order with its boxes empty.